When a PDF's pages are read in parallel with an automatically chosen number of helpers, the count is decided once, after timing the first pages. A helper that only gets a pool thread much later, when other work has kept the pool busy and most pages are already read, still makes its own context, reopens the document and loads fonts, even for a handful of remaining pages. That setup can cost more than it saves. A late helper should join only while its share of the remaining pages still pays for its setup. An explicitly requested thread count should behave as it does now.

Today `for_each_page_concurrently` reads the first one or two pages on the calling thread and times them. It passes the per-page time and a setup estimate of `first + kOpenSeconds` to `helpers_worth`, which returns how many helpers to start. Then `for_each_index` runs `helpers + 1` slots. Slot 0 drains the queue on the caller's context. Each other slot bails out only if `queue.left() == 0`. Otherwise it calls `ctx.worker()`, opens the document from the copied bytes and drains. The only guard against a late start is an empty queue. A helper that starts with a few pages left pays the full setup anyway, while the decision that justified it assumed it would start with everything that was left after the timing pages.

I want the same rule that `helpers_worth` applies up front, re-checked at the moment a helper actually begins. I will add `helper_still_worth(pages_left, reading, page_seconds, setup_seconds)`. It asks whether the helper's share of what is left, `page_seconds * pages_left / (reading + 1)`, is at least `kWorkPerSetup * setup_seconds`, and I will declare it in the header next to `helpers_worth` so it can be tested directly. To feed it, `page` and `setup` have to outlive the timing branch, so I will hoist them to function scope and keep `setup` as its own variable, now also passed to `helpers_worth`. A `std::atomic<unsigned> reading` starts at 1 for the calling thread. A helper increments it when it commits to joining and decrements it if `ctx.worker()` or the open throws, so a failed helper does not thin out the shares of later ones.

The check applies only when `threads == 0`. With an explicit count, `page` and `setup` stay 0 and the user asked for those threads, so nothing changes there. The load and the later increment are not one atomic step, so two helpers starting together may both pass on a slightly stale count. That only costs the occasional extra setup, so I accept it rather than use a compare-exchange loop. A helper that finishes draining never decrements `reading`, but by then the queue is empty and the `queue.left() == 0` test stops any newcomer first. I am adding `<atomic>` for the counter.

Tests should pin `helper_still_worth` at its boundary. Equality passes because the comparison is `>=`. More readers or fewer pages left eventually make it fail, and zero pages left always fails when setup is positive. An integration test with a small page budget could check that a late helper does not open the document, though it is probably simpler to test the function itself.